The report tool can only print a whole log as text, a list or JSON. Users want three more things: CSV output for spreadsheets (also while following a live log), a static HTML site of the results, and season totals per player across all games. They also want to pick a single game with `--game`, and get a clear error when that number is past the last game. Logs can be very large, so these new outputs must not hold every game in memory at once. Their memory use should stay flat however long the log is.

Today `RunReport` builds a `LogAnalyzer`, reads the whole file with `ReadAll`, and finishes the pass. It then switches on `Text`, `List` or `Json`, writes every game, and only afterwards calls `ReportProblem`. The tables keep every game's data until the end, kill tallies included, except in list mode. That is fine for the three existing writers, which walk games 1..GameCount. It is wasteful for outputs that only need each game once: CSV rows, HTML pages and running season totals. `Follow` already writes games one at a time, but only as text or JSON lines.

I plan to give the new outputs a common `GameSink` and one `Stream` loop. The loop feeds the analyser piece by piece. After each piece it hands over every game below `tables.GameCount`, since a game is final once the next one has opened. Then it resets that game's tables with `tables.game(g) = Game()`, and memory stays flat. The comment needs to say this reset relies on the pass booking only into the newest game. After `Finish`, the last game is handed over too. I could add more switch cases after `ReadAll` instead, but that keeps the whole log in memory, which is the very thing I want to avoid for HTML and season totals on big logs. CSV, the players totals and HTML all go through the sink. The text, list and JSON writers stay as they are, with an `only` overload for `--game`.

`--game` filtering happens at hand-over: games that don't match are still reset, but never given to the sink. A number past the last game can only be detected once the log is read. `NoSuchGame` turns it into a usage error that states the count, with "no games", "1 game" and "N games" worded separately. On the streamed path this check comes before `sink.End`, so the site index is never finalised. CSV emits its header with the first game, so a missing game leaves the output empty. On the plain path I now call `ReportProblem` and the game check before writing, and return the saved status afterwards, so a bad `--game` prints nothing. The JSON case becomes `default`, so the switch still covers every mode now that the enum has CSV and HTML.

Failures matter too. If a sink reports a `Failure`, reading stops, games handed over after it are ignored, and the failure line is printed with `kExitUnreadable`. A stop request breaks out of the loop, but `Finish` still runs and the games read so far are handed over. `MakeHtmlSite` can fail up front, for example when it cannot create the folder, and that returns the error straight away.

`Follow` also has to handle CSV: header first, then one `WriteCsvGame` per finished game. HTML with `--follow` has to be refused where the options are parsed, which I still need to check. The `Html` case in `WriteGame` is just a no-op so the switch stays complete. This file needs the HTML site and map picture headers for `LevelshotFolders(PlacesOfThisProgram())`.

Tests should cover several cases:
- `--game` beyond the count gives the exact usage text for zero, one and many games.
- CSV with a missing game writes nothing.
- CSV and players output match across a log with several games, including the last, unfinished one.
- `--game` in the HTML and text modes writes only that game.
- A failing sink stops output and exits with `kExitUnreadable`.
- Followed CSV writes the header once, then rows as games end.